The station never actually keys the radio. Transmit is just a flag that the audio engine reads. Start-up and shutdown only carry placeholder comments where the serial port, the USB HID PTT board and the session log belong. Nothing unkeys the transmitter when the host's connection closes or errors.

The station should key and release the radio through the configured PTT route (serial lines, CAT, HID board or rigctld) and tell the host "PTT ON"/"PTT OFF". It should release first on shutdown and on host loss, load the session log, and make the Log menu work.

This matters because a transmitter left keyed with nobody in control is a real hazard.

Today `Station` keeps a `KeyingFlag` whose `active` bool is set by `setTransmitActive`, and `m_audio` reads it through `m_keying`. `start()` has bare comments for the session log, the radio serial port and the USB HID board. `shutdown()` clears the flag and later has a comment where the port would close. `onHostClosed` and `onHostError` only forward to `m_host`. `DelayPtt` and `ActivarPttZolk` fall into the shared group of timer cases with `Desconectar`, `BusyOff` and the rest, so nothing handles PTT timing.

I want a `RadioControl` member to own keying, with `Station` acting as its `RadioControlHost`. `StationPorts` gains an optional `RadioDevices*`. When a shell lends none, I pass null serial, HID and rigctld devices so keying fails with a logged reason rather than crashing. That lets the sim harness run without hardware.

`TransmitActive` must have one source of truth. I turn `m_keying` into a view over `m_radioControl.transmitActive()` rather than mirroring state into a flag. `m_radioControl` is built from `ports` in the initializer list ahead of `m_audio`. The view holds a reference to it, so I still need to check that the header declares the control before the keying view and the audio engine.

On start-up, the station sets the log's caption callback and loads the log. It then sets PTT external to true, because the host keys until MYCALL. `applyRadioPort()` copies the `[PTT]` settings into a `RadioSettings` and opens the port. After `resetSession()` and the audio watchdog, it opens the configured HID board. A `UzBoardIds` string that `parseUsbIds` rejects gets a log line and keeps the default boards instead of aborting start-up. `takeOverPtt()` pairs showing the PTT menu with turning PTT external off. `ActivarPttZolk` and `PttSafety` route to `m_radioControl.onTimer`. I leave `DelayPtt` with the unhandled group for now.

Ordering is the safety point. In `shutdown()` I call `releaseNow()` before setting `m_closing` and before closing audio, timers and sockets, so a later failure cannot leave the radio keyed. Near the end it closes the radio port and flushes the log only if it changed.

`onHostClosed` and `onHostError` must release before forwarding, because a departed host cannot send PTT OFF. Both still return early when not running.

The host callbacks are partly placeholders until the session layer exists:
- `sessionDisconnecting()` returns false.
- `chooseBoard()` is empty, since the shell owns the sound-card dialog and the preceding message box has already told the operator what to do.
- `storeBoardPath` saves the settings at once.
- `reportPtt` sends the PTT line to the host.
- `setLogCaption` stores the caption, updates the Log menu item and saves.
- `openLog()` resets the caption to "Log". It returns the file if it exists, and otherwise shows "ZOLK SAT" / "Empty Log" and returns nothing.

Tests should cover these behaviours:
- Shutdown after `radioControl().pttOn()` leaves transmit inactive.
- A transmission through `radio().send` with a CAT port that cannot open shows the "Unable to open radio serial port" message box. The host hears exactly "PTT ON\rPTT OFF\r", the "PTT ON: the radio was not keyed" line is logged once, and the panel returns to RX.
- Closing the data socket mid-transmission, and a shutdown mid-transmission, each produce a PTT OFF.
- The Log menu caption changes, and "Empty Log" appears when no log file exists.

The existing shutdown test has to switch from `setTransmitActive(true)` to `pttOn()`.